The test helper called TemporaryHome suggests it stands in for the user's home directory. Tests now pass home locations to the code explicitly, so the helper is really just a scratch folder. Its name and header should say that, across every test that uses it.

In the LinuxTrash tests, a `test::TemporaryHome` provides a scratch root. I call `path()` and `write()` on it, and `ScopedDataHome` points the data home at `home.path() / ".local/share"`. Nothing here relies on the helper being a real home. Other code is moving to take its home explicitly through `HomePaths`, for example `CodexEngineProfile(HomePaths(home.path()))` and the hook installer's `helper`. That probably makes the "home" name misleading, so I am renaming the helper to `TemporaryFolder` in `support/base/TemporaryFolder.h`.

This is a rename, not a behaviour change, so the type must keep `path()` and `write()` with the same meaning. I keep the local variable name `home` because these tests do treat it as one. Every includer has to move to the new header in the same step, or the build breaks. The existing tests should pass unchanged: only the application's own file is trashed, and a missing file is reported.